The group coder writes every coded frame to its own payload file and keeps all frame records and group entries in memory until the container writer reads them back. Anything else that wants coded frames, such as a benchmark or a player's own encoder, has to go through temporary files, so the benchmark's entropy stage also times file writes. Coded payloads and each finished group's records should go straight to a receiver the caller provides. Out-of-range settings given to the coder should be refused rather than quietly altered.

Right now `FinishFrame` calls `WriteFramePayload` with a name that `FrameFileName` builds from `settings_.frame_prefix`. `CodeGroup` appends into `records_` and `groups_`, and `JoinOldest` splices each job's lists onto those. The coder therefore owns the file naming and both lists, and the writer has to read every payload file back. The coder also cleans up its settings in `Open`: `ClampQuality` forces each quantiser into 2..32, a zero `gop_length` becomes 1, and `scene_change` is capped at 256. A caller never learns that its values were changed.

I want the coder to know only where to hand its output. `Open` will take an `IRVXFrameSink*` next to the codecs. It returns false if the sink is null, and `sink_` is cleared up front so a failed `Open` keeps no stale pointer. Each frame is coded with `CodeFramePayload` into `crew.payload`, which is a buffer per crew, so group threads do not share it. The bytes then go to `sink_->TakeFrame`. If the sink refuses them, the frame fails just as a failed file write did. Records leave once per group through `TakeGroup(first, records)`. In `JoinOldest` that happens only when `job.ok`, and the job must remember `first`. The single-threaded path gets a small `CodeAndHandGroup` that codes into `records_`, hands the group over, clears the vector and notes the result. `records_` is now only scratch. `groups_` and `FrameFileName` go away, because building group entries belongs to whoever takes the records.

The ordering rules matter. `TakeFrame` can be called from several group threads at once, so a sink has to lock its own state, as the benchmark's memory sink does with a mutex. `TakeGroup` is called only from the thread that joins, and jobs leave `in_flight_` from the front, so groups arrive in display order. The sink can then rely on group order for records while keying payloads by frame number. Frames of a group that later fails may already have reached the sink, but that group's records never do. A sink should treat records as the authority on what was kept.

I'm replacing the silent clamping with refusal, checked by an `UsableSettings` predicate against the limits that now live in coding_defaults.h. It checks `QualityInRange` for all three quantisers, `scene_change` up to `kMaxSceneChange`, `b_count` up to `kMaxBFrames`, and `gop_length` from 1 to `GopLength(kMaxPFrames, kMaxBFrames)`. That last bound is tighter than before: a long GOP used to pass unchanged and could overflow a record's fields. The writer's own clamping constants are removed from its file in favour of the shared header. Its path that brings a user's choices into range still needs a look so that it keeps producing settings that `Open` accepts. Since the writer no longer fixes up weights either, a `UseDesignWeights` helper sets weights 1,1,1 plus 1 for alpha formats and a threshold of (3 + alpha) × 64. I'm also moving `kMostGroupsInFlight` into the existing anonymous namespace instead of reopening a second one.

Outside this file, the header drops `<string>` and includes frame_sink.h and coding_defaults.h. The writer's payload-file handling moves behind a file-backed sink that it reads records and payloads from. The benchmark switches to a memory sink and no longer needs the filesystem includes.

Tests should pin down several things. The sink receives byte-identical payloads and identical records, in display order, whether one thread or several are used. `Open` returns false for a null sink, a missing codec, a quantiser of 1 or 33, a `scene_change` above 256, a `b_count` above 7, and a `gop_length` of 0 or above the maximum. A sink whose `TakeFrame` returns false makes coding fail, and no `TakeGroup` follows for that group.